Every encrypted frame pays more setup than it needs. The encryption manager builds a cipher context and key schedule for each message, and the padding bytes of each frame come from a separate call into OpenSSL's generator, which costs about as much for a few bytes as for kilobytes. I want both paths cheaper without changing a single output byte. The caller's thread encrypts while the receive thread decrypts through the same manager, and the utility forks to start tools. So the work must give correct results across messages, directions, threads and forks, and tests should hold it to that.

Today `TEncryptionManager` keeps the raw message key and vector secret in `m_MessageKey` and `m_IVKey`. A const `RunCipher(iv, data, len, encrypt)` serves both `AesEncrypt` and `AesDecrypt` and sets up the cipher again for each frame. In the L2 layer, `CRCAndPadding` calls `RAND_bytes` directly for every padding run and treats failure as fatal. Both costs are paid per frame, and neither depends on anything that changes between frames except the vector and the data.

For the cipher, I plan to key one context per direction once, in a `TKeyedCipher` that holds its own mutex, the context and the CBC chain value it last left. Both directions could share one context behind one mutex. I reject that because it would serialise the sender against the receive thread, which is the pairing that actually runs at the same time. A thread-local context per manager would avoid the lock but makes lifetime messy. So the design is one encryptor and one decryptor, each with a mutex that only covers callers of the same direction. The vector HMAC gets the same treatment: it is keyed once with the vector secret and restarted for each vector.

The trap with a reused CBC context is that it carries its chain forward. Each message has to start from its own vector, whatever the context handled before, and whether the last message used the same vector, a different one, or a single block. Tracking the chain value lets `RunCipher` tell whether the context already sits at the right starting point or has to be reset to the message's vector. The first new test walks one manager through that sequence. It encrypts twice under the same vector, then under another vector, then a single block. It decrypts the same way, then encrypts again after decrypting. Every step is compared against an independent reference CBC run. The plaintext has no zero block, so any leftover chain would show in the result. A second test runs 2000 encryptions on the main thread against 2000 decryptions on another thread with a const manager, and counts wrong results on each side.

For randomness, I plan a `FillRandomBytes` in the `plcmgmt_crypt` namespace. Each thread draws a few kilobytes at a time and hands them out in order, each byte once. `CRCAndPadding` then calls it, and the L2 layer includes the encryption manager header instead of `openssl/rand.h`. One edge case is a request larger than a refill, which has to be served without repeating or skipping the pool. The other is fork: the child gets a copy of the parent's pool and would hand out the same bytes the parent is about to. The pool probably has to note the process it was filled in and refill when that changes.

The tests should pin down the following. A thousand 31-byte draws, sized like padding and spanning several refills, are all distinct. A 10000-byte draw, more than one refill, does not start with any of those earlier draws. For the fork case, the parent warms the pool up first. The child then draws 32 bytes and sends them over a pipe, the parent draws 32 bytes of its own, and the two must differ. The child's exit status must also be checked, so that a failed write does not pass silently.

Other code that still calls `RAND_bytes` for non-key values probably deserves a look, but key material should stay on OpenSSL's generator directly. The header comment should say plainly that these bytes are not for keys.